The schema upgrade tests are brittle. The check that a data file from a newer program is refused expects a message that says this program knows format 2. Any rise in the schema version would break it, even though the refusal itself still works. When an upgraded file's table dump differs from a fresh one, the failure output is also hard to read. I want these tests to follow the current schema version and to show clear, line-by-line differences.

The newer-file test compares the error text against a literal that ends in "dieses Programm kennt 2". The product builds that number from the schema version, so the literal only holds while the version is 2. Other work, probably the note search, may need a new format, and that would fail this test for no real fault. I'll build the expected text from store::kSchemaVersion. That is how the same file already derives the expected number of upgrade steps from the version instead of hard-coding it. The fixed "Format 99" stays as it is, since it only needs to be newer than any real version.

In the upgrade test, test::dumpFile(db) is compared to the fresh dump as a whole list. A mismatch there is hard to locate. Joining both dumps with newlines and comparing them as std::string gives gtest a multi-line string, so it can show which rows differ. I'll also include the Qt printers support header so QString values print readably in the error-message check. The test should still pin down three things: the upgraded dump equals a fresh file's dump for every older format, the backup keeps the original bytes, and a newer file is refused and left byte for byte unchanged.